The board server has no defence against connections that never greet. Any number of them can pile up, and each holds a descriptor until the peer goes away. When descriptors run out, the listener stays readable while every accept fails, so the server spins and floods the log with one warning per attempt. Bad clients can flood the refusal log the same way. On shutdown the server also removes whatever is at its socket path, even a socket that another process has since put there.

What is wanted: the number of connections is bounded, and so is the time a connection may wait before greeting. Both limits can be set by the user. Running out of descriptors should cost neither the clients already connected nor CPU time. Log output should stay bounded. Shutdown should remove only the server's own socket.

Today `run` polls every listener for POLLIN with an infinite timeout, and `accept` simply calls `accept4`. When that fails with EMFILE, the pending connection stays queued, so poll wakes again at once and the loop spins. Every failure except EAGAIN, EWOULDBLOCK and EINTR logs a warning, so the same line repeats without end. Nothing limits how long an ungreeted client may sit, or how many there may be. Only the greeting gates calls, and a silent peer never sends one. The destructor unlinks `socketPath` without checking what is there now.

I plan to bring a `ServerLimits` into the constructor, holding `maxClients` and `greetingTimeoutMs`, which the command line fills from new options. At the cap, `accept` first tries to evict the oldest client that has not greeted. If every client has greeted, the newcomer is still accepted and then closed at once, so it sees a lost server instead of waiting out its own timeout. If `accept4` fails for lack of resources (EMFILE, ENFILE, ENOBUFS, ENOMEM), I evict a stranger the same way and retry once. If that still fails, the listeners rest for `AcceptPauseMs`: they stay in the poll set with no events, so the index arithmetic after poll stays fixed. ECONNABORTED joins the errors that are quietly ignored. "Oldest" relies on `m_clients` iterating in id order and on ids rising with arrival; it is probably a `std::map`, but that needs a look.

For the greeting deadline I want no extra timer descriptor. `expireAndTimeout` runs before each poll: it drops ungreeted clients past `connectedMs + greetingTimeoutMs` and returns the time until the nearest remaining deadline, or until the pause ends, as the poll timeout. It returns -1 when nothing is pending, which keeps the current blocking behaviour. It advances the iterator before calling `drop`, because `drop` erases. Time comes from CLOCK_MONOTONIC, so clock changes cannot fire deadlines early or late. The pollfd and id vectors move out of the loop and are cleared each pass.

To keep the log bounded, I route connection, refusal and resource lines through a small per-kind `LogLimiter`. It allows a set number of lines per one-second window, counts the lines it holds back, and appends that count to the next line that passes, so nothing vanishes silently. Refusal messages in `handleFrame` and `readFrom` go through `logRefusal`. The connected and disconnected info lines go through the same limiter under their own kind, so a churn of connections cannot drown out resource warnings.

For the socket file, `RemoveOwnSocket` lstat's the path and unlinks it only if it is still a socket with the device and inode this listener recorded. That means `Listener` gains `socketDevice` and `socketInode`, and the code that binds the unix socket has to fill them in. The header needs the new members and declarations, and the option parsing needs range checks for the two limits.

Tests should pin down the following. A connection that never greets is closed after the timeout. At the cap, a newcomer displaces the oldest stranger. When every client has greeted, a newcomer gets an immediate close. A server started with a low descriptor limit keeps serving its greeted clients, and accepts again once descriptors are free, without spinning. A socket path replaced by another process survives shutdown. The test harness can impose the descriptor limit by setting RLIMIT_NOFILE on the server process.